Jw_win (.jwz) files carry no pens and no line types. Converting one should still draw its dashed lines as dashes, using the built-in line types, not as solid lines or nothing. `korvel info` should also stop blurring two things. It should show the pens stored in the drawing: none for Jw_win data, with the reason given. Separately, it should show the pens the drawing is actually drawn with and where they come from (Jw_cad's pens, or Korvel's own when Jw_cad's settings are absent), in both text and JSON output. A bad `--pens` value should point the user to `korvel convert --help`.

Today the session merges the chosen pens into the drawing. `applyPens` rewrites `d.header.PenColor` and then puts the own pens back after the repaint's import. That means "the drawing's pens" and "the pens in effect" are the same storage. `info` cannot tell them apart, and a drawing that carries no pens, like Jw_win data, has nothing honest to report. Line-type patterns probably go the same way through the header. So the dash handling for data without line types depends on what ended up there, not on a clear rule.

I want the drawing to be only read. The session should work out a pen table for a given drawing and return it, along with any messages about broken Jw_cad values. `renderOptions` should take the drawing it renders. One alternative is to keep mutating the header and stash a copy of the original pens for `info`, but that keeps two sources of truth. The session test already shows the payoff. After a failing `Width04`, pen 3 is Jw_cad's, pen 5 falls back to the built-in pen, and `d.header.PenColor[3]` keeps the drawing's own 0x111111.

For Jw_win data, the "pens of the drawing" line should read "none (Jw_win data carries no pens or line types)", and the JSON field `pen_colors` should be null rather than a table of zeros. The "pens drawn with" line names its source. With `--jwcad-registry none` the source is "Korvel's own pens (Jw_cad's settings absent)", whose pen 0 is #FFFFFF. With a registry it is "Jw_cad's pens", whose pen 0 is #000000. A JWW file keeps its own entries, such as 0 #EEEEEE/1 and 1 #404040/1, shown under the drawing's pens.

The `--pens` error message gains a pointer to `korvel convert --help`. The existing settings test's expected text changes to match, and the other "must be …" messages should probably be checked for consistency. The settings-side message for `Graphic/JpegValue` also becomes a range statement. These wordings have to agree with whatever `--help` actually lists.

The first new test builds a small drawing. It has one line with `penStyle` 3, which in the built-in table is 0xF0F0F0F0, dashes of 4, from (0,0) to (100,0), plus two corner points that fix the extents. The drawing is saved through `SaveJwWinBytes` and converted at width 480 with no Jw_cad registry. On the line's row, x from 44 to 436 spans 393 pixels. The test expects more than 100 and fewer than 300 of them inked, and more than 20 separate runs. This rules out both a solid line and an empty one without pinning exact pixel positions, which anti-aliasing would make fragile. The same setup then runs `info` and `info --json` to check the "none" wording, the source label, `"pen_colors":null`, and the `pens_drawn_with` source string.

The second test uses the existing JWW fixture with a typical wine registry. It checks that the drawing's pens and Jw_cad's pens both appear, each under its own label. Matching on prefixes such as "0 #000000/" keeps the tests independent of the exact widths of the later pens. The broken-value test in this file should keep passing unchanged, since pens read before the failure still come from Jw_cad.